The LogReader test's FailingOnce fake reimplements in-memory reading by hand, with its own position tracking and copy logic. That duplicates behaviour a shared test helper already provides, which is a place for subtle bugs. Its reads and size should match the other in-memory test files exactly.

FailingOnce holds a std::string plus a pos_ cursor. In Read it counts calls and throws FileError "bad sector" when reads_ equals fail_at_. Otherwise it copies min(size, remaining) bytes from pos_, advances pos_ and returns the count. Size casts the string length to long long. That is a second hand-rolled version of what testing::MemoryInputFile is probably already meant to do. If the two drift apart, for example in how they handle a read at end of data, the failure tests would be checking the reader against a different kind of file than the other tests use.

I will keep the failure injection where it is and hand all real reading to a MemoryInputFile member. Read and Size then just forward to it, and pos_ goes away. I am wrapping rather than subclassing because the counter has to run before any bytes move. Still to check: that MemoryInputFile can be built from a std::string, that its Size returns long long, and that it returns zero at the end. A failed read never reaches the inner file, so the cursor does not move. The existing failure tests should pin that a retry after the failure gets the same bytes.